At the smallest window the results form is used at (1024×768), the game list on the left keeps its fixed share of the width. Game names as clubs write them, such as "Winter Cup Day (Seniors & Ladies)", end in "…" even when the pages beside the list have room to spare. The list should take the width its names need, as far as the pages can give it. A name longer than that should still be cut, with the whole name in its tooltip. The pages must stay beside the list, and no caption on any page may be cut short.

Today the results form builds its game list panel at a fixed design width (308 of the design's pixels, with the list itself 300 wide). The proportional resizer then scales it with the window like every other control. fitGameList sets each number column to its heading or its widest value and leaves the rest to the names, which the list's edit model elides to that width. At 1024 wide the name column is whatever is left of a fixed slice. A flight game named "Winter Cup Day (Seniors & Ladies)" gets cut even though the tab pages to its right have slack. The cause is that the split between the two columns never looks at the names.

Widening the design column would be the obvious fix, but it would take room from the pages for every event, including ones with short names. A splitter would put the burden on the user. Instead I want the form to measure its own names. The list model can report its widest whole name through a widestName that uses the same name parts the painting uses. The form then adds the frame, a scroll bar's width and the number columns, and asks gameColumnWidth how much the pages can give at this window width. The resizer needs a way to split the width unevenly across two columns. That is splitAcross: controls left of the split scale by the left factor and those right of it by the rest. Heights and fonts still follow the window. After a split, the number columns and the leader board caption have to be fitted again, because the resizer restretches them.

There are some edge cases. I reserve the scroll bar's room whether or not the rows need it yet, so adding a row never cuts a name that fitted. If the widest name needs more than the pages can spare, the column stops at that limit and that name is elided again, with the whole name still in the tooltip. The pages must never overlap the list. Giving the list more room takes it from the pages, so any label, tick box, radio button, push button or tab on the pages could start cutting its caption. That risk is what the test has to watch most closely.

The test's first part sets the event and flight names to "Winter Cup Day", "Seniors & Ladies", "Juniors" and "Club Men", and opens the form at 1024×768. It then checks that every row's painted text equals its tooltip, that the list's right edge lies left of the pages' left edge, and that nothing on the form is cut.

To check captions I need a helper that walks the visible children. For each one it works out the room its text really gets. For a label that is the contents rect less its margins, skipping word-wrapped and rich-text labels. For a check box or radio button it is the width less the indicator and the label spacing. For a push button it is the width less the button margin and frame. It compares that room with the widest line of the shown caption and reports any that overflow. For a tab bar, any visible tab whose rect is not inside the bar counts as cut.

The second part renames the main event's row to a very long name and toggles FrontBackCB twice to reload the list. It then expects that row to show "…" while still ending in " (Seniors & Ladies)". The pages must still lie right of the list, and the pages' left edge must have moved right of where it was, which shows the list took more room. Last, it opens each visible tab of Notebook1 and expects no cut captions on any of them. It also saves screenshots along the way for review.